When the Qt translation catalogue for a language cannot be loaded, the progress message "Could not load system translator file: 'qt_%1'." apparently comes out without the language id filled in. That leaves users and maintainers unable to tell from the log which catalogue was missing. The message should always name the actual language id, and messages that take no argument should print as before.

The local `progress` helper in the anonymous namespace takes a text, a QString argument, a level and a location. It builds a `ZEB::FormatString` and calls `message.arg(...)` only when the argument is not null, then passes `message` to `ZEB_Message`. The result of `arg` is thrown away. If `FormatString::arg` returns the substituted string rather than changing the object in place, which is probably the case, then `%1` is never replaced. Callers with nothing to substitute pass `QString()` as a sentinel so that the helper skips `arg`.

I will split the helper into two overloads. One takes no argument and sends the plain `FormatString(text)`. The other always chains `FormatString(text).arg(argument.toStdString())` and passes that result straight to `ZEB_Message`, so the substitution cannot be lost whether or not `arg` changes its object. The null check goes away. An empty but non-null langId now substitutes an empty string, which is acceptable. The two success messages in `installTranslator` switch to the overload without an argument. Any other callers that pass `QString()` still need a look. A test should capture the MSG_PROGRESS output for a language with no Qt catalogue and check that the text contains `qt_` followed by the langId, with no literal `%1` left.